Saving through a symbolic link does not behave the way it should. When an ensemble or setting is reached through a link, the save has to write the file the link names and leave the link in place. The backup also needs to go beside that real file. Today the caller hands in a finished backup path, so the backup cannot follow the link, and its name can grow past what the system allows. When a save fails because of a device or pipe, a link loop or a broken link, the message should say so. It should also name the file that could not actually be written.

Today `ReplaceFileBytes` takes a target path and a full backup path, copies the backup path into `platform::ReplaceOptions::backupPath`, and calls `platform::ReplaceFile`. On failure it maps the five `WriteError` values (NoSpace, ReadOnly, IsFolder, Missing, Failed) to messages and always puts the caller's `path` into the message. That works when the path is the file itself. When the path is a link, the platform layer is now to replace the file the link names. The backup then belongs beside that file, and the caller has no way of knowing where that is. So a caller-built backup path is the wrong interface.

I switch the parameter to a backup prefix and pass it as `options.backupPrefix`. The platform layer then combines the prefix with the name of the resolved file, shortened to fit a name. A caller that needs to know where the backup went, such as a dialog or a test, gets `BackupPathFor`. It forwards to `platform::BackupPathFor`, so both places compute the name the same way. I could have kept `backupPath` and resolved links in this file before building it. That would repeat the link-following logic, and the computed name could drift from what `ReplaceFile` actually writes.

The platform enum gains NotRegular, LinkLoop and BrokenLink. Each needs its own case in the switch, backed by new messages `SaveNotRegular`, `SaveLinkLoop` and `SaveBrokenLink`. This matters for more than clearer wording. The switch has no default, and `message` starts as null. An unhandled value would dereference null in `SetParam`. So every enumerator has to be covered.

For the file named in the message, I ask `ReplaceFile` for a `ReplaceReport` and use `report.failed` when it is not empty, falling back to `path`. That way a write-protected file behind a link, or a backup that could not be made, is named as itself rather than as the link. Probably `report.failed` stays empty on simple failures. That should be checked in the platform implementation.

The filename class has a related untidiness. `TakeFoundPath` is a public helper that sits outside the `IFileName` interface, and `SetStoredPath` does its slash conversion and the trailing-slash check before calling it. I fold this into a proper interface method, `SetFilePath`. It sends an empty path or one ending in "/" to `SetPath` and otherwise splits at the last "/". The last component is kept as the file's name "as written", whether or not the file exists. A leading "/" alone becomes the root folder. `SetStoredPath` becomes `ToSlashes` followed by `SetFilePath`. `CreateLocatedName` calls `SetFilePath` where it used `TakeFoundPath`, and it keeps restoring the type when the located name has none. One behaviour changes: a located path that ends in "/" now goes through `SetPath` rather than being parsed as a name. That is probably fine, since a located file path should not end that way.

Callers that passed a backup path need updating to pass a prefix; those still need a look. Tests should pin down several things:
- a save with a prefix like "Backup of " puts the backup at the expected name, and `BackupPathFor` returns that same path;
- the target always holds the whole old or the whole new content;
- a save through a link replaces the linked file and leaves the link;
- each of the new errors raises its own message naming the failed file;
- a set-id bit is dropped while the permission bits and ownership are kept.